The login window has three keyboard and layout faults. In the minimal layout, the settings button is sized tightly to its text. In languages with a long label, such as Spanish, the text runs to the button's edges. When login fails and the error panel appears, the keyboard cannot reach its button, and pressing Enter does nothing. Each button in the login row should keep visible room around its text, and the row should stay inside the window, in both layouts and in every language. On the error panel, the button should have the focus, and Enter should dismiss the panel.

Today the login frame sets its texts and then calls Layout on the login panel. In the minimal skin, the settings button probably carries wxBU_EXACTFIT, so the toolkit makes it exactly as wide as its label. That leaves no margin. With a long translation, the text touches the edges. I don't want to drop the flag from the skin, because exact fit is what keeps the row narrow. Instead, after the labels are final and before Layout, I set the button's minimum width to its best width plus a fixed margin on each side. I leave the height at -1 so it is untouched. I only do this when the button exists and has the exact-fit flag, so the full layout and any skin without that button stay as they are.

The error panel has a different problem. In the image-button layout, m_cancel_image_button and m_error_button learn that they take the focus (they have a focus image) only after the toolkit created them. AcceptsFocus then reports true, but the toolkit was never told. As a result, keys go nowhere while one of them holds the focus. I call SetCanFocus(true) for each of the two that exists and accepts focus. ShowErrorPanel also never moves the focus, so after its Layout and placement it now gives the focus to m_error_button.

For Enter, I considered a default button, but the error control may be an image window rather than a wxButton. A wxEVT_CHAR_HOOK on the frame sees the key wherever the focus sits. The handler, OnErrorPanelKey, lives with the other handlers. It acts only on Return or numpad Enter while m_error_panel exists and is shown. In that case it calls the same Cancel that OnCancelButton calls. Every other key, and Enter on the login or logging-in panels, is skipped so those panels keep their own behaviour. This hook is what the binding in the constructor wires up.

A test should open the login frame in full and minimal styles, in English and Spanish. For the settings, exit and OK buttons, it should check that each button's width exceeds its label's text extent by at least twice the margin. It should also check that each button starts to the right of the previous one, and that the last one ends inside the client area. Another test can show the error panel and check that Enter there cancels.